The judge and its test suite should run cleanly under a sanitized build, but they do not today. Drawing random text can be handed an alphabet too small to form even one unit, and then the generator does arithmetic it should not. Bracket-word sizing mixes 32-bit and size_t arithmetic. The fixed-case tables rely on a preprocessor macro for their element counts. I want a sanitized build to run with no reports and to generate the same cases as before wherever it already worked, so that sanitizer runs become something we can rely on.

In `drawText` I pick an alphabet and split it into units: two bytes each when the result is a GBK set of pairs (n > distinct), one byte otherwise, with `units = n / unit`. The code then goes on to choose among three modes, and probably picks symbols with something like `rngBelow(r, units)`. I need to check that, but a zero `units` there would be a division by zero or a meaningless range. An early return when `units == 0` adds nothing to `in`, and that seems right: a text with no usable symbols is simply empty. The edge to pin down is the pair case, where n is below 2.

In `bracketWord` the room check computes `2 * (top + 1)` in uint32_t and only then adds it to the size_t `w->length`. `top` is limited by `depth` and by the 256-entry `pending` buffer, so I don't expect a real overflow. Still, widening before the multiply makes the comparison happen entirely in size_t and keeps conversion checks quiet. The `TABLE` macro computed `sizeof t / sizeof t[0]`, which silently gives nonsense if it is ever handed a pointer. A `constexpr` function template that takes an array reference deduces N itself, refuses pointers at compile time, and lets me drop the `#undef`. The `withinTable` and `beyondTable` arrays keep the same order and contents.

This belongs with related work elsewhere. `save` should skip `fwrite` for empty input so it never passes a null buffer. The tests run sanitized programs with leak detection off and no data limit, because shadow memory would exceed 1024. A test should exercise `drawText` with a minimal alphabet and should confirm that the table counts are unchanged.